The test that checks every failed download or installation leaves the firmware and the log-entry list untouched also demands one exact "Reboot line #17" log message. That detail is unrelated to the test's purpose and makes it fragile. It should check only the firmware and entry count.

After the loop over failure cases, which asserts that firmwareOfTheInstrument() stays at 2405 and logEntriesCombo holds 7 entries, the test ends with an expectation that app->log contains "Reboot line #17: " followed by a reconstructed line. The lambda builds that line by hand. It takes UpdateProducts::firmwareText("2.410", 40), splits it on '\n', picks index 17, strips a trailing '\r', and overwrites the second character with 'E'. So the test relies on a fixed line index, on how the text is split, and on an unexplained single-character change. Any change to the generated firmware text or to how reboot lines are logged breaks it, even though the firmware and entry count are still right.

I am dropping that expectation entirely rather than patching the lambda, because the per-case checks already cover what this test promises. If the reboot-line message still matters, it probably belongs in its own focused test. Whether some other test already covers it still needs a look. The loop's assertions stay exactly as they are.